A theatre box-office confirmation that says "Performance: A Doll's House" should give "A Doll's House" as the event's title. Today the "Performance:" label isn't read as naming what the ticket is for. A name that opens with a capitalised article should keep that article, so the title matches the ticket exactly.

Titles today come from headings, subjects and labelled lines whose label is in kTitleLabels. That list covers appointment services ("dienstleistung", "treatment") and stay properties ("objekt", "property"), but no word that marks what a ticket is for. So on a box-office confirmation the "Performance:" line is probably not treated as a title line. I'll add ticket labels: performance, show, production, film, movie, vorstellung, spectacle. Even then, segmentText strips a leading "a" or "an" whenever more words follow. That is meant for phrases like "a Baby Shower", but it would turn "A Doll's House" into "Doll's House".

I don't want to drop the stripping altogether, because lowercase "a Baby Shower" still needs it. Instead, a leading article written with a capital ("A", "An") stays, since it is probably part of the name. I'll check this through the token's capital flag. A one-word segment was already left alone. The risk is a sentence-initial "A party at…", which now keeps its article. The new test should pin down the whole confirmation, with the venue heading and "Box Office Confirmation" line above, giving exactly {"A Doll's House"}. The existing cases need a recheck so they still pass.